The BBS device-type name table and the unknown-device-type marker are written as bare hex numbers. These should be written in terms of the standard BBS device-type names, so readers can match them to the spec, and so they cannot quietly drift from the firmware headers' definitions.

The table that maps BBS device types to display names, kBbsNames, pairs literals 1 through 6 and 0x80 with "Floppy", "Harddrive", "CDROM", "PCMCIA", "Usb", "Net" and "BEV". The keyword mapper's kUnknownDeviceType is the literal 0x00FF. BbsDeviceTypeName looks names up in this table, and MapDeviceClass returns the unknown marker for anything it doesn't recognize. None of these numbers say what they mean, so a reader has to keep the spec open to check them. I want to use the BBS_TYPE_* names from the firmware headers instead. That is better than adding local named constants, which would just copy the same magic numbers into a new place.

I'll write each table entry with its matching constant: FLOPPY, HARDDRIVE, CDROM, PCMCIA, USB, EMBEDDED_NETWORK and BEV. I'll set kUnknownDeviceType to BBS_TYPE_UNKNOWN. The values should stay the same, and I still need to check that the headers define each constant with the value I'm replacing, including 0x00FF for BBS_TYPE_UNKNOWN. Both files probably need the header that declares these constants already included, so I should confirm that as well. A test should check that each type maps to the same name as before and that an unrecognized keyword still gives kUnknownDeviceType.